Looking up a node by (type, key) in a segment always binary-searches that segment's key index. Most lookups fan out across many segments and miss in nearly all of them, so every miss costs a search through mapped bytes. A segment should answer "absent" cheaply for most keys it does not hold, while giving exactly the same results and the same corruption errors as it does now.

Right now SegmentReader::open maps the files and loads the tombstones, and find_node_by_key goes straight to a search over key_index_data(), checking UTF-8 on every key it visits. I want a small in-memory membership filter per segment, built in one pass over key_index.dat at open, that find_node_by_key checks first and returns nullopt when the key is ruled out. The risk is hiding damage: if the filter skipped entries it could not read, a lookup that should report CorruptRecord would quietly say "absent". So KeyFilter::build_from_key_index must return no filter unless every entry is whole and valid. With no filter, the reader falls back to the search and reports the error as it does today.

Building the filter costs a full pass and some memory, which compaction's merge inputs do not need because they are read in order. So open takes a build_key_filter flag defaulting to true, and merge_and_write passes false. Tests should check that there are no false negatives, that the false-positive rate stays low, that an empty index gives an empty filter, that a truncated or invalid index gives no filter, and that filtered lookups match unfiltered ones.